The helper that keeps Mesa's GL driver loaded, so that leak checks stop flagging its per-process caches as leaks, is an inline function in the test fixture header. It calls dlopen, which drags dlfcn.h into every test that includes the header. It belongs with the platform GL code, next to the other window and context helpers, so tests only call it.

Right now the GL test fixture header includes dlfcn.h and defines an inline KeepGLDriverLoaded. That function dlopens libGLX_mesa.so.0, the swrast DRI driver and libLLVM-15.so.1 with RTLD_NOLOAD | RTLD_NODELETE, so the driver stays resident through the leak check at exit. The shared context constructor calls it, and so do the renderer fixture's SetUp and the picture test, right after LRenderer::Create. The workaround itself is fine. The problem is where it lives: dlfcn.h is included in a header that every GL test pulls in, and this platform-specific hack sits in test scaffolding.

I'll move it into the Platform namespace. The declaration goes in GLContext.h with the explanatory comment, and the definition goes in the source next to HiddenGLWindow, which now includes dlfcn.h itself. The fixture header drops dlfcn.h and the inline definition. Every call site becomes Platform::KeepGLDriverLoaded(), and none of them may still rely on the unqualified name. Behaviour doesn't change: the library list and the flags stay identical. So the existing GL tests running clean under the leak checker are the check that matters.